Comments in the platform and control-channel tests are wrapped at about 80 columns. The code beside them already runs much wider. The comments should be reflowed to fill the wider line limit the project uses, so they read as one thought and match the surrounding code. No behaviour should change.

In the Win32 control channel test, one comment is split over two lines. It says that every spelling of the folder finds the same pipe, including the "\\?\" form, and that another folder finds none. It wraps early even though the statements around it, such as the std::transform call, run past 100 columns. The shared test headers do the same: the comments on ExpectHostileClientsHandled, ExpectOneClientHoldsOnlyItsShare and the PlatformCases suite all break near 80.

The fix is to rewrap each comment to the wider limit. I'll keep the wording unchanged so nothing is lost or reworded by accident. This one fits on a single line, and the longer ones stay as several lines. I'm changing only comment text, not the assertions or the pipe name checks, such as the expected size of 20 plus 32. Because of that, no new test is needed. The existing tests should still pass unchanged, and the formatter should be checked so it accepts the new width.